The header comment on TnuvAppServiceProviderDB::SetAppExeName still holds unresolved merge-conflict markers and two competing descriptions of where the trace file goes. This breaks the build and misleads readers. The comment should carry only the description that matches the current behaviour.

Right now the declaration of SetAppExeName in TnuvAppServiceProviderDB sits under a comment that still has the merge markers in it. The HEAD side says the trace file is named TARN/DOTrace/<program>-Trace.sql inside the user's runtime folder (GetUserRuntimePath), not the shared temporary folder. It also says the TARN/DOTrace folders are created only when a trace is switched on, either by SetDOTraceEnabled or by a main connection with "SQLTrace". The other side says the folders are created eagerly in the temporary folder through CreatePrivateFolder, along with what errors that raises. The markers are not inside the comment text, so they stop the header from compiling.

I am keeping the HEAD description, which I take to be the chosen design, and dropping the markers and the other block. I still need to check the implementation file. SetAppExeName there should only name the file under GetUserRuntimePath and should not create folders. Folder creation should happen lazily in SetDOTraceEnabled and on the "SQLTrace" path. A test should check that the trace path is under the runtime folder and that the folders do not exist until tracing is enabled.